When a script procedure handles a host event and its own code fires that same event again, the handler runs a second time. For example, an OnChange handler sets the text, and setting the text fires OnChange. Such a handler should run once per outside event, whether it is attached through an event property or an event adapter, and it should run again normally on later events.

Right now the routine that Routine() hands to event properties and adapters only checks that the script is still alive, then calls Call(arguments). Call keeps a nested call's values apart from the caller's, but it does not refuse the nested call. So when the handler makes the host fire the same event again, the procedure runs again inside itself. Adapters already skip a re-entrant event. Event properties do not, so a handler attached through Item.OnChange re-enters while a button's OnClick does not. I'll add HandleEvent, which returns an empty Variant while the procedure's Executing flag is set and otherwise calls Call. Routine will go through it, so properties and adapters share one rule. Plain script calls still use Call, so ordinary recursion keeps working.

When an event is skipped, the arguments stay untouched. The declaration's comment should say so, because var parameters such as a key code are written back only on a real run. The test should register a host class with an OnChange event and a host method that fires it again. It should also use a clicked button whose handler probably fires another click through ClickAgain. Each outside event should count once, and a later OnChange should count again.